Two rough edges in the bake tool's output options. `--out bake.v2` is refused only because the name contains a dot, although a folder of per-landblock files was clearly meant. `--manifest -` is refused outright, so the manifest can't be piped. Wanted: dotted names become folders unless they look like some other kind of file. The manifest can go to standard output whenever nothing else is writing there.

Today `Output::from_option` treats "-" as standard output and a name ending in ".jsonl" as one file. Anything else becomes a folder only if it already exists as a directory or has no extension, so a new folder name like "bake.v2" gets the error. I'd rather flip it: any name is a folder unless its extension marks it as another kind of file (".json", ".txt", ".gz", ".manifest" and so on). That keeps the useful refusal for `--out bake.json`. A trailing separator leaves the path with no extension, which gives an escape hatch for a folder really named like that. The error message should say so. The `Output` comment, the `--out` help text and the error text all need rewording.

For `--manifest -`, run_bake needs a manifest sink on standard output rather than on a file. main has to refuse the combination with `--out -` or `--digest`, which would both write to stdout. The progress-bar check also has to treat a stdout manifest like stdout lines. Tests should pin down "bake.v2" becoming a folder, "x.txt" refused but "x.txt/" accepted, and both stdout-conflict errors.